In the options dialog, pressing Enter in the search filter's pattern field adds the pattern and then also presses the dialog's default OK button, which closes the whole dialog. Enter there should only add the pattern, leaving the dialog open and the focus in the field so more patterns can be typed, the way the must-not-delete page behaves. Enter elsewhere in the dialog should still press OK.

Today EntryListEditor connects QLineEdit::returnPressed on the add field to Add. That signal fires, but the key press itself is not consumed. In a QDialog the unhandled Return or Enter then reaches the dialog and triggers its default button. On the must-not-delete page this probably never showed, but the filter box sits in a dialog whose default button is OK. I can't stop returnPressed from propagating. Adding an autoDefault tweak or changing the dialog's default button would also break Enter everywhere else in the dialog. So I'll install an event filter on m_addText instead. On a KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls Add and returns true, so the event never reaches the line edit or the dialog. Other events go on to QObject::eventFilter. The filter needs the QKeyEvent include and a protected override in the header. The class comment should also say that Enter does nothing else and the focus stays.

A test should type several patterns into the pattern field, ending them with both Return and keypad Enter. It should then check that the rows come out sorted, that the dialog is still visible, that finished was never emitted, and that the field still has focus. Then Return in another field, such as the minimum size, should still accept the dialog.